Saving the database location to the ini file can corrupt it. A path with a double quote, a carriage return or a line feed is written out as is, so reading it back splits it or loses characters. Today only commas are handled. Every path should read back exactly as it was saved. Path checks should also trim blanks the same way the rest of the code does.

IniLineFor quotes a path only when it contains a comma and leaves it otherwise untouched. A path with a line end would split into two items when read back. A path with a quote would open or close a quoted item part-way through. Even when a comma path is wrapped, any quote inside it is not escaped. The reader is also changing so that two quotes in a row inside a quoted item mean one literal quote. So the writer should quote any path with a comma, quote, CR or LF, and double each embedded quote. Plain paths stay unquoted so that existing ini files look the same. I am escaping inside one quoted item, not inventing a new escape form, because the reader already splits on commas and line ends and is gaining doubled-quote handling.

FirstAttemptPassword moves from QString::trimmed to TrimBlanks from text_functions, matching ReadTextItems, which now trims with TrimBlanks. I have not checked exactly which characters TrimBlanks strips. Tests should round-trip IniLineFor through ReadTextItems for paths with a comma, a quote, CR, LF and a plain path. They should also cover the mdb suffix check on a path with trailing blanks.